DNS record type numbers are defined in several places. The query header has A, AAAA and its own NS value, the zone index has NS, SOA, RRSIG and NSEC3, and the reply parser has private CNAME and NS copies. The fuzz target needs to check section records against these types, so there should be one shared set of record type constants that every part uses.

At the moment this header defines kQueryType as a bare 2 with an "NS" comment, plus kTypeA = 1 and kTypeAaaa = 28. The zone index header separately defines kTypeNs = 2 alongside SOA, RRSIG and NSEC3. The reply parser's anonymous namespace repeats kTypeCname = 5 and kTypeNs = 2. Nothing ties the copies together. The fuzz checks I want to add need kTypeNs, kTypeCname, kTypeA and kTypeAaaa together. They would pull in both headers and still miss CNAME.

I am moving all of these into one record_types.h that this header and the zone index header include. kTypeA and kTypeAaaa leave this file, and kQueryType becomes kTypeNs so the query type can't drift from what the parser matches. kQueryClass stays a literal 1 here. The parser's local copies go, and it probably gets the shared ones through this header. Every value must stay exactly as it is. The fuzz target should pin down that targets appear only on NS or CNAME records and addresses only on A or AAAA records.